When a direct or line-mode test records a frame, the record keeps the reads and their timings, but it does not say why the reception loop stopped. It might have paused with nothing arriving, hit its size limit with bytes still waiting, or lost the link. It also does not say how long the test itself slept before its first read. So a slow or short reply cannot be blamed correctly on the camera or on the console. The record should note how each reception ended, how long the ending pause was, how many bytes were still waiting, and the wait before the first read.

Today RecordingSerialLink starts a record on "DF\r" or "TW\r". After that it keeps each read's time since the command and its size, and it notes the first link error through noting(). inBufferCount is forwarded and nothing more, and the link never learns of the test's sleeps. The loop's ending is decided by the last look at the waiting count after a read. If that count is zero or less, the loop saw a pause. If it is positive, the loop stopped at its size limit. If the link throws during a read or look after the command, the loop ended with a link error. So I make inBufferCount record receptionEnd, pauseMs and bytesWaiting (clamped to zero) each time it is called after a command once some read exists. The last call then wins, because the loop looks once a cycle. Each read resets the end to Unknown. A new command also clears receptionEnd and sleptBeforeFirstReadMs.

For the pause length I cannot use tick differences alone, since the loop's waits are sleeps. I add a RecordingSleeper that wraps the Sleeper and calls the link's noteSleep. That sum counts only after a command and is reset at each read, and it also gives the sleep before the first read. The test wiring probably needs to pass this sleeper in, which still needs a look. Tests should pin down each outcome: a pause after the last read, a size limit with bytes waiting, and a throw from input or inBufferCount after the command that gives LinkError.